When the NoAnswer case of the parameterised transfer-fault test fails because the number of plain message boxes is not exactly one, the failure output shows only the count. It should also show the text of every box that appeared, so the unexpected dialogs can be seen without rerunning under a debugger.

In TransferFaults, the test WindowComesBackUsableAndTheClockIsToldNothingFurther asserts with ASSERT_EQ that w.boxes().plain has size 1 whenever fault.outcome is Outcome::NoAnswer. Only after that does it compare the box text against kNoAnswer, followed by a newline and the cause line from kCauseLines when the fault has one. If a fault produces no box or several boxes, gtest reports only the two sizes. Nobody can tell which messages showed up instead, and for a parameterised test that makes it hard to see which path ran.

I am keeping the assertion as it is and streaming extra context into it. I build a QStringList from the begin and end iterators of w.boxes().plain, join it with " | ", and convert it with toStdString so gtest can print it. The message is evaluated only when the assertion fails, so passing runs behave the same. An empty list just prints nothing after the count. This probably assumes the elements of plain convert to QString, and that is worth checking. The later content comparison stays unchanged.